Waiting for another instance of the program to end currently checks whether any other handle is open on the named mutex. It should instead wait, for at most a given number of milliseconds, to take ownership of the mutex, as Windows programs do.

Today `w32::MutexHeldElsewhere` takes the "mutex.lock" folder lock and tries to turn our shared `flock` on `existFd` into an exclusive one without blocking. It then loops back to shared, retrying only on EINTR. This answers a different question from the one the caller needs: an open handle is not ownership. It is also fragile. If the folder lock is not held, the function reports "held elsewhere". A refused conversion may drop our shared lock. If retaking it fails with anything but EINTR, the handle is left unlocked. The system's own calls have no such question, so I am dropping the helper and the wrapper's `HeldElsewhere`.

In their place I am giving the wrapper `TryLock(milliseconds)`. It returns true, with the count raised, when this thread now owns the mutex. It also returns true when there is no mutex, matching how `Lock` does nothing then. Callers of `HeldElsewhere` still need a look. Tests should cover a timeout while another process owns the mutex, success after it releases, the need to `Unlock` after success, and the no-handle case.